When a DVD Audio jump or link command gives a destination track larger than its encoded field can hold, the compiler silently cuts the number into a different track. The compiler should reject such commands with a clear track-range error, not emit a jump to the wrong place.

Today CCommandCompiler::MakeJump passes c.GetDestinationTrack() straight into JumpCode10. BuildLink likewise hands it to LinkTKN unchecked. The title group in the same jump already goes through CheckedOperand, but the track does not. An oversized value is probably masked or truncated into the field's bits, so track 128 in a jump or 1024 in a LinkTKN quietly becomes some other track. The resulting bytes look valid and send playback somewhere unintended.

I will wrap both track operands in CheckedOperand, as the title group and program chain number already are, rather than writing a separate check. The jump track needs a new limit of 127. The link track reuses kMaxProgramOrCell, which the expected message suggests is 1023. LinkDLISTN's list number gets the same check. Tests should check that 128 and 1024 produce exactly "Command Builder error : track N is outside 0..M." and that in-range tracks still encode as before.